Several const query functions in this class return values, such as segmentPath, segmentRequest, webTrackOf, webTrackEnd and webTrackPath. Today a caller can call one of them, drop the result and get no warning. That is almost certainly a mistake. The compiler should flag such calls, as it does for the other value-returning getters that are being tightened across the project.

Right now segmentPath, segmentRequest, webTrackOf, webTrackEnd and webTrackPath are declared as plain const members. Each only computes a path, a request, an index or a track bound from its arguments and the object's state. Calling one and ignoring what it returns does nothing useful, yet the compiler is silent about it. The same cleanup is going through other headers: the JSON Value, Document and Children accessors, the parser's counters, the name matcher, and the equalizer window's getters. I want this class's private helpers to follow the same convention. Marking each declaration [[nodiscard]] is the standard way to get that warning. A lint suppression or a comment wouldn't enforce anything.

I leave fetchSegment, listTrackPieces and similar functions as they are. Their bool result reports whether something arrived whole, and they also have side effects. Whether a caller may ignore that result is a separate question. The attribute changes no behaviour and no signature, so no test is needed. Still, every call site of these five functions needs a look to confirm it uses the result; if one doesn't, the build will now warn there.